The "Структура бланку..." command is still disabled. The structure window that it should open ought to let the user compare the back spread's two tables of marks, with three and with five columns, as small pictures with the ruled lines drawn in. Making those pictures must not disturb the layout in use: the mark column count, the printing mode and which lines the back spread shows should all stay as they were. There is also a bug on the two-part blank with three mark columns: the centre column's vertical lines are put on the back page, where they stand inside the right column.

Today `TSpreadRenderer::DrawBackBlank` does more than paint. It also decides which lines belong to the back page by calling `SetLinePage`. For n from 1 to 2 it sets the left, centre and right vertical lines on `pBack` whenever the table is not the five-column one, and it does not check `b3PartsMode`. The centre column only exists on the three-part blank, so on the two-part blank those centre lines land inside the right column. I'll make the centre condition `!five && three` and keep the left and right lines as they are.

For the dialog's pictures I want a free function that draws the back blank at a given column count and pixel width. It uses a separate `TDrawState` built from `ScreenDpi`, with `PrintingWithBlank` on. Its scale comes from `PageWidthMm`, falling back to 297 when that is not positive, and its height is 209 mm scaled. The renderer reads everything through the shared `TAppState`, and the options live in `Structure->Options`, so copying the whole state to feed it looks heavier than it is worth. Instead I'll swap `MarksColCount` and `PrintingWithBlank` with `std::exchange` and put them back afterwards. The catch is the side effect: drawing the sample leaves the line set with the sample's parts. So after restoring the column count, I'll draw once more into a throwaway 8×8 image with `PrintingWithBlank` false. That redecides the lines with the options in force, and then I restore the kept `PrintingWithBlank`.

The tests should check several things. On the two-part blank with three columns, the centre lines should be `pNone` while the left and right lines are `pBack`. A three-part blank should still give `pBack` for `CenterVertLines[1]`. The sample should come out at the requested width. The five-column sample should show more dark vertical rules than the three-column one. Afterwards `MarksColCount`, `PrintingWithBlank` and every line's part should equal what they were before. The main window also has to build the structure window and drop `acBlankStructure` from the not-ready list.